Importing an item from a file currently accepts a symbolic link, copying whatever the link points to, and it accepts source files of any size. Imports should take only a real regular file of bounded size. Existing items also need a way to be rewritten in place, so that read-only directories and linked item files are refused.

Right now addItemFromFile rejects an empty destination, a source that RegularFile::isRegular rejects, an existing destination, a name already found by findItem, and a source equal to the destination. It never asks whether the source is a symbolic link. Depending on how isRegular resolves links, a link probably passes and the copy reads wherever it leads. I'm adding an explicit isSymbolicLink check ahead of isRegular rather than trusting isRegular, and a size ceiling compared against maxImportBytes. That constant still has to be declared in the header, and its value needs to be chosen there. The check is strict greater-than, so a file of exactly the limit is still accepted.

I also need an item-rewrite entry point. rewriteItem refuses when readOnly is set, and it refuses when the item's file is a link or isn't regular. Only then does it call a virtual rewriteItemFile. The base version of rewriteItemFile returns false, so subclasses opt in by overriding it. Both declarations go into the header. Tests should cover several cases: a symlink source rejected, an oversized source rejected, a source at the limit accepted, and rewriteItem returning false when read-only, on a linked item, and in the base class.